The tests for the central-delivery text file check the written file mostly by comparing it with stored fixture files. Those fixtures can be rewritten from the program's own output by setting an environment variable, so a wrong trailer counter, a broken hash chain or a miscalculated tax figure would simply be copied into the fixture and keep passing. The gateway check only compares the flag with the file's own amount to pay. I want tests that work out these numbers independently, for both the simplified and the complete model. They should also pin the exact 10.00 point at which the payment gateway is offered.

At present the repository tests fill a small declaration in a local `Preencher`: address, one legal-entity income of 24,000.50 with 300.25 withheld, one dependant and one asset. They then write it through `RepositorioDeclaracaoCentralTXT`. `ArquivoIgualAoFixture` compares the bytes with `simplificada.DEC` and `completa.DEC`, but when `KIRU_ATUALIZAR_FIXTURES` is set it first overwrites the fixture with what was just written. `ModeloCompleto` checks that the header's hash equals `GetNrHash` and that `TemImpostoPagarGateway` agrees with `VR_IMPPAGAR >= 10`. Both checks use the code under test as their own oracle.

The core of the fix is a test that recomputes the file's structure from its lines. The trailer is the fourth line from the end. Its `QT_TOTAL` at offset 13, six digits, must equal the number of lines before it. The per-type counters start at offset 19, five digits each, in layout order, and each must equal the count of lines of that type between the header and the trailer. I'll keep that order in one table of record types. I'll use zlib's `crc32`, which should match the file because the lines are plain ASCII. The header's field at offset 101 must be the CRC chained over lines 1 through the trailer. The R9 line must start with "R9", the CPF and three blanks, and carry that chain continued over the two lines after the trailer, HR and DR. Every line after the header must end with a ten-digit CRC of the rest of that line.

The figures come from the tax table, worked by hand. Simplified: the discount is 4,800.10, the base 19,200.40, and the tax 19,200.40 × 0.15 − 1,904.40 = 975.66, so 675.41 is left to pay. Complete: one dependant at 1,272.00 gives a base of 22,728.50 and a tax of 3,409.275 − 1,904.40, which is truncated to 1,504.87, leaving 1,204.62. That truncation is the edge case worth pinning, because rounding would give a different last digit. I'll check the summary record, 18 or 20, field by field through `GetConteudoFormatado`, plus `VR_TOTTRIB`, `VR_IMPDEV`, `VR_IMPPAGAR` and `VR_IMPREST` in DR.

For the gateway, a separate test moves the amount withheld: 965.67 leaves 9.99 to pay and no gateway, while 965.66 leaves exactly 10.00 and the gateway is offered. `Preencher` needs an optional withheld amount, defaulting to 300.25, so the other tests keep their data. The DR assertion in `ModeloCompleto` then becomes redundant, and I'll drop it.

The filling code should probably live in a shared test helper, so that other test files can build the same delivery declaration. The CPF constant then refers to the helper's one, and the includes for `Bem`, `Dependente`, `Contribuinte` and `RendPJ` move with it. Each loop case ends by resetting the facade, releasing the instance, reacquiring it and deleting the declaration, so the two models don't share state.

I'll remove the fixture-rewrite branch. With the counters, chain and figures checked independently, a fixture is only ever updated on purpose, by hand. The tests should therefore fix the counter positions, the CRC chain boundaries including the trailer, the truncated complete-model tax, and the 9.99 and 10.00 sides of the gateway threshold.